The reminder-page query (query 4, pages by title) is repeated by the app every two minutes, and each run re-parses the hierarchy document and every page list that passes the byte prefilter, even when none of those files has changed since the last run. On a heavy account this makes each repeat cost about as much as the first query. Repeated queries over unchanged files should be much cheaper, with results identical to a fresh query, and with memory kept bounded. Callers that don't opt in should behave exactly as today.

Today `MOneNoteRESTDB::Run` reads `notebookssections.json` and parses it into a local `Json` on every call. It then walks notebooks, section groups and sections. For each section, `Run_Pages` reads `pages.json` raw and lets `PageListMayMatch` skip lists that cannot match. It checks UTF-8 on the survivors and calls `FindPageByTitle` on a fresh parse. Nothing survives between runs, so the survivors, which are the lists that really hold "!" titles, get parsed again every two minutes even though they rarely change.

I want an optional object that the caller keeps across queries and passes to the constructor; a null default keeps existing callers and the fresh path untouched. For the hierarchy, I keep the last text and its parsed `Json`, and reparse only when the text differs. I key validity on exact text equality, not size or mtime. A same-size rewrite with a new title must be noticed, and comparing bytes is still far cheaper than parsing.

For page lists, I key by path. Each entry stores the text, the keyword and ignoreCase it was searched with, plus the joined compact JSON of its matches and their count, so a hit can append the stored result without parsing. If the keyword or case flag differs, I reparse. Each entry also records the run number that last touched it. At the end of `Run`, entries from older runs are erased and `m_TextBytes` is reduced, so sections that leave the walk leave the memo. A cap of 64 MiB of kept text bounds memory; lists beyond it are simply searched without being stored. Lists the prefilter rejects are never stored, which keeps the memo small. If the hierarchy fails `IsGraphListResponse`, `Run` returns early and nothing is pruned. When the text parses but has no "value" array, `Run` also returns before pruning. The result is still unknown, as before.

The test runs each query both remembered and fresh and compares `m_ResultStr` and `m_Count`. It should cover a same-size title edit, a keyword change, an ignoreCase change, reordered sections and a removed section, check `PageListCount` after the first query and after the removal, and include a truncated hierarchy. The benchmark's `BM_Query` should now use a memo, with a separate first-run case and ratio.